The command line has no quick view of the current day. I want `hourframe today` to show the day, when I arrived, hours so far, the day's target, when I may leave, when my balance would reach zero, the balance, and up to which day it is counted, with a `--json` form. Targets also need care: the week view should follow the stored target history, while a target given with `--set` should hold on every day. A night shift punched out after midnight should stay one record on the day it began. Tests should pin all of this down.

The command-line tests cover punch, balance and week, but nothing checks a report for the current day or how targets reach the week view. The new targets core tests describe the intended model: targets are a history of entries, and a week's target is the sum of what each day carries. The command line probably does not exercise that model yet, or does so with no guard. I want end-to-end tests that run the binary, so a mismatch between settings, history and output shows up where a user would see it.

For `today` I use a fixture with Monday 30/11 at 8:30–17:00, nothing on Tuesday, and Wednesday from 7:45 with half an hour of lunch. The expected text follows from the default 7:30 target. Monday gives +1:00 and Tuesday −7:30, so the balance is −6:30, counted up to Tue 01/12/2026. Leaving at 15:45 is arrival plus target plus lunch. Zero balance at 22:15 adds the 6:30 deficit to that. "Hours so far 0:16" depends on the clock the harness fixes for these runs, so I need to confirm it stays fixed. I also check the output for stray stderr and for exit status 0. The JSON row covers the other case: a day not in progress. Then arrive and leaveAt are null, the balance is 90, countedTo is 2026-12-01, and the keys are date, inProgress, arrive, leaveAt, balance and countedTo.

Targets are the subtle part. I write a TargetHistory into the settings file: 1:00 each weekday until 2026-12-01, then all zeros. I query the week of 2026-11-30 with the week starting Sunday 29 November. Sunday counts 0 and Monday 1:00, so the 8:00 worked on Monday gives a deviation of 420. For days from the last entry on, the test's comment says the settings' day targets apply whatever the entry says. That makes the shortfall 1350 when no override is given. One alternative is to trust the last history entry's zeros. That would make an open-ended trailing entry silently wipe the week, and the comment rejects that reading.

Overrides come next. `--set MondayTarget=8:00` must win over the history on every day, not only from some date. Monday's deviation is then 0 and the shortfall 1770. `--set WeeklyTarget=40:00` must act as the week's target directly. Monday falls back to 7:30, giving a deviation of 30, and the shortfall is 1920, which is 40:00 minus the 8:00 worked. Without a stored WeeklyTarget, the week's target is the sum of the days. That matches the core tests, where a change mid-week gives a weighted sum rather than either entry's weekly figure. I read these values from the `--json` output through QJsonDocument, so the file needs the QJsonArray, QJsonDocument and QJsonObject includes.

The night-shift row guards an edge case in punch. The file holds "1/12/2026,22:" and I punch `out --at 6:00`. The result must be a single "1/12/2026,22:,6:" line with no error output. It must not open a new record on 2 December or reject a departure earlier than the arrival. Whether punch already handles this or needs a fix is something I still need to check in its code.

Beyond this file, the command implementation and the settings parsing for TargetHistory and per-day and weekly keys have to agree with these expectations. The balance ledger test with a change of hours is there to keep history-aware targets consistent at the core.